Exporting cards to vCard should never overwrite the card file itself. Today, choosing the card file as the export target, or a symbolic or hard link to it, replaces it. A directory, FIFO or device can also be given as the target with no clear refusal. Importing has the mirror problem: a FIFO chosen as the vCard file can hang, and the whole vCard file is read into memory first, so a large file costs that much memory. Export should refuse such targets with a clear reason and leave them alone. Import should accept only regular files and read them card by card. A failed read part-way through must leave the card file unchanged.

At present `exportVCardFile` builds the whole vCard text with `writeVCards` and hands it to a `QSaveFile`. `exportCardFileToVCard` does the same one record at a time. Neither looks at what the target name is. If the user picks the card file, or a link that leads to it, the export probably just replaces it with vCard text. Import opens the vCard file with `QFile`, calls `readAll`, and passes the bytes to `readVCards`. Only then does it give the parsed contacts to `importContacts`, which also takes a `SaveFileFactory` so tests can inject a failing `QSaveFile`. So memory grows with the file, and opening a FIFO blocks until a writer appears.

On export I want a check before anything is written. I `stat` the target. If nothing exists there, the write is left to try and report its own error. If the target exists but is not a regular file, I refuse and name what it is: folder, FIFO, character or block device, socket, or a generic "special file". If it has the same `st_dev` and `st_ino` as the card file, it is the card file, whether reached through a symbolic link or a hard link. Then I refuse and say the card file will not be replaced. `exportVCardFile` needs the card file's name for this, so it gains a `cardFileName` parameter. Every caller has to pass it, and I still need to find them. `exportCardFileToVCard` can use `file.fileName()`. The write itself moves to `fileio::AtomicFile` with `Links::Follow`, so a link to an ordinary file is written through, not replaced by a plain file. Each card is written as it is produced rather than collected first.

On import I open the file with `O_NONBLOCK`, so a FIFO cannot hang the open, then `fstat` the open descriptor. Checking the descriptor rather than the name means the thing checked is the thing read. Anything that is not regular is reported unreadable with the same `notRegular` wording. After that I clear `O_NONBLOCK` and read through a `VCardReader` driven by a `read` callback. `importContacts` pulls contacts one by one from a generator, so cards are written as they are read. A small `Descriptor` class closes the descriptor on every return path.

A read error can now surface after the import has begun. In that case the generator throws an `Unreadable` carrying the errno. I catch it and report the reason plus the fact that nothing was added and the card file is unchanged. That promise rests on the all-or-nothing replacement in the import code, which only commits at the end. A file that turns out not to be vCard is reported after the loop, through `reader.isVCard()`. By then no contacts came through, and nothing-to-add makes no writes, so the card file is untouched. Notes now come from `reader.notes()`.

Error texts change as well. Reasons now come from `fileio::reason(errno)` or from my own phrases rather than from Qt's `errorString()`, so `withoutFullStop` goes. A shared `failedToRead` joins `failedToWrite`. The `SaveFileFactory` parameter of `importVCardFile` also goes, since tests can inject faults through `fileio` instead.

Tests should pin down several cases. Exporting to the card file, to a symbolic link to it, or to a hard link to it is refused and leaves it byte for byte as before. Exporting to a directory or FIFO is refused with the right kind named. Importing from a FIFO returns Unreadable instead of hanging. A read fault injected part-way leaves the card file unchanged, and so does a write fault during the copy. A non-vCard file makes no writes, which `fileio::callCount(Operation::Write)` can confirm.